The Irish verb tables carry their own private helper for writing several string pieces straight into an empty table cell. Identical helpers have been copied into the Scottish Gaelic and Finnish tables as well. The Irish code should use one shared text utility for this instead of its own copy, so the behaviour is defined in a single place and the conjugation output stays exactly as it is.

In this file, `write` takes a cell and a list of string views. It sums their sizes, reserves that much, and appends each part. It exists so that pronoun forms like base + " " + kPronouns[index] are built in place in `out[index].emplace()` without a temporary string being moved in. The same function, with the same comment, sits in the Gaelic and Finnish files, so I want one version in the text header next to `concat`. There it becomes `concat_into` and is pulled in with a using-declaration, the same way `concat` is. I prefer this to keeping a local wrapper around `concat`, because `concat` returns a fresh string and would bring back the temporary-and-move that `write` was meant to avoid.

One difference needs care. The shared helper appends to whatever is already in `out` and counts `out.size()` in its reservation, while `write` assumed an empty cell. Every call here goes through `emplace()`, which hands back an empty string, so the results are identical. A test should pin the tables, the pronoun rows for index 2 and for persons with no stored form, so they come out byte for byte the same as before.